In the rules dialog, the team of a point deduction has to be typed in the deductions table with no help. A name spelled a little differently from how the database has it (different case, a typo, a shortened form) is taken as a different team, so the deduction ends up applied to nobody. While the team cell is being edited, it should offer the names of the teams that actually play in the tournament currently chosen in the dialog, matched the same forgiving way as the match editor's fields.

Right now the deductions table in RulesDialog uses the default item editing for every column. The team column is a plain line edit with no completer. The dialog itself knows nothing about teams: it gets a RuleBook, the list of tournament names and the current tournament, plus a message sink. Team names live in the store, and the dialog should not depend on the store. So I give it a setter, setTeamNames, that takes a function from tournament name to a list of team names. MainWindow::editRules wires it to namesIn(store, {Team1Field, Team2Field}, tournament). That is the same helper the match editor now uses through dialogs/completion.h, and it is probably worth checking that it takes the tournament filter as its third argument. Keeping it a callback, rather than passing a fixed list, matters because the user can switch tournaments inside the dialog, which changes m_current.

To attach the completer I set an item delegate on TeamColumn only, a small QStyledItemDelegate subclass. Its createEditor calls the base editor, and if that editor is a QLineEdit it runs completeFrom with a fresh list. The list is fetched at editor creation through a lambda that reads m_teams(m_current), so it always follows the tournament currently selected. When no team source was set it returns an empty QStringList, so the dialog keeps working in tests or callers that never call the setter. I reuse completeFrom rather than building a QCompleter by hand, so case-insensitive, match-anywhere behaviour stays the same as in EditReport. The qobject_cast guard covers the case where the base delegate returns some other editor type.

A test should open the dialog with a team source, start editing a team cell, and check that the editor's completer offers only that tournament's teams in any case. It should then switch tournaments and see the offer change, and confirm that leaving the source unset gives an editor with nothing offered.